When the player is killed or crashes partway through saving its settings, playlist, schedule, news file or the desktop's association files, hidden half-written temporary files stay next to those files forever. The next start should remove these leftovers without touching anything else, including a save another instance is still making.

writeFileAtomically probably writes into a hidden sibling, "." + name + "." plus six letters or digits, and renames it over the target. If the process dies before that rename, nothing ever removes the sibling. Cleanup inside the writer cannot help, because the writer is gone. So I add removeStaleTemporaryFiles, which takes the full target paths and a cutoff time. For each target's folder it lists plain files, hidden ones included and symlinks excluded. The "??????" glob is too loose, since it would match a '-', so a strict regex decides. A file goes only if it was last changed before the cutoff. Another process could be mid-save under a different settings file or for associations, so I do not wipe every match. The cutoff is the time captured at the top of cantorel_player_main.

The targets must come from the code that knows them. Folders::writtenFiles gives the settings file plus playlist.m3u, autolist.txt and msg.txt, and AssociationPaths::writtenFiles gives mimeapps.list, the desktop entry and the backup. The call goes right after Folders::fromEnvironment. The test should pin down several things: old exact matches for two targets are removed and the count is 2, while seven- and five-character suffixes, a '-' in the suffix, a name that is no target's, a missing leading dot, and a fresh file all survive.